The Delaunay mesher's tests reach past the public DelaunayMesher interface into its private implementation. They build the internal implementation object, call its intermediate steps and read its members. Any reshuffle of the mesher's internals therefore breaks tests even when every public result stays the same. Several tests also check two unrelated behaviours at once, and some names promise things that only the internals can show. The tests should check only what a caller of the mesher can observe. Each test should cover one behaviour, under a name that says exactly what it checks.

The test file includes the private detail header of the mesher and creates a DelaunayMesher::Impl in three places. The input-refusal test calls createDelaunayMesh with each unusable size and checks that impl.meshSize stays -1.0. The smoothing test runs createDelaunayMesh, finishTriangulation and updateMesh by hand. It then checks that the vertices after the two boundaries are exactly impl.interiorPoints, and that the public zero-pass mesh equals impl.mesh. The budget test calls refineRegionBoundaries and triangulateBoundaries directly, expects eLimitExceeded, and compares the internal triangle count before and after.

Every one of those checks depends on internal detail: member names, the order of the internal steps, and where interior points sit in the vertex array. A refactor that keeps the mesher's behaviour unchanged would still fail them. The test names repeat that dependence. "InteriorVerticesStartAtTheCircumcentres" and "FailsBeforeItIsTriangulated" describe how the work is done, not what a caller gets back.

I could keep a testing seam, such as a friend declaration or a public accessor, so the checks survive. That would only make the coupling official. I would rather drop the internal checks and rely on public results, because each of these tests already has a public counterpart. createMesh returns eNotPossible for every bad size and keeps the previous mesh. refineMesh returns eLimitExceeded on the over-budget hole and keeps the earlier mesh. The smoothing test already compares the zero-pass and one-pass meshes from meshed(...) through readBackChecked, so the neighbour-mean property is still checked. One thing I lose is the claim that the limit trips before any triangulation work is done. A caller cannot observe that, so I drop it from the test name as well.

The refinement test mixes two stories: refusals that store nothing, and clearing the stored regions after a successful refine. I split it in two. The first keeps the refusals. Its final clearRefinementRegions answering eEmpty is the public evidence that a refused region was not set aside. The second builds its own mesh with meshed(makeRectangle(0, 0, 10, 10), 2.5, 0) instead of inheriting state from the refusals. It refines with circleRegion(0, 0, 3, 2), which probably means a circle of radius 3 at the corner with ratio 2, and so overlaps the rectangle. It then expects eOk on the first clear, eEmpty on the second, and the refined mesh pointer unchanged. Building a fresh mesh makes the test independent of the order of earlier calls.

Once no test names Impl, the include of the detail header can go. I still need to check the rest of the file for any other use of Impl or its members, and whether another test file relies on that header. The renamed tests should say exactly what they now check: "EachPassMovesTheInteriorVerticesToTheirNeighboursMean", "ABoundaryOverTheBudgetFailsAndKeepsTheMesh", "RegionsAreRefusedWithoutAMeshOrAUsableRatioLeavingNothingStored", and "ClearingTheStoredRegionsKeepsTheMeshAndAnswersEmptyOnceNoneAreLeft".

In the end the tests should pin down only observable outcomes. Those are the return codes for bad sizes, empty regions, missing meshes and bad ratios. They also include that the previous mesh object is kept whenever an operation is refused or exceeds the limit, the eOk-then-eEmpty sequence of clearing with the mesh untouched, and the one-pass smoothing rule measured on the read-back meshes, with boundary vertices staying in place.